A truncated compressed input, such as a FLAC cut off partway through, currently renders without complaint. The decoder fills the missing audio with silence, so the output quietly ends in silence. A truncated WAV is already rejected with "the file is cut short". Compressed inputs should be rejected the same way, with a message that names the file, so a damaged source never turns into a plausible-looking output.

In renderInput I read the input in chunks of kChunk and fail only when a read returns an error. For WAV that covers truncation. The compressed readers behave differently: when the data runs out before the header's lengthInSamples, they keep returning silence instead of failing, so the loop runs to the header's length and processes zeros. I could compare the header length against some independent count of decoded frames, but the reader does not offer one. A simpler signal is the underlying input stream. If reader->input reports isExhausted() while the frames read so far fall well short of lengthInSamples, the file has been cut. Decoders read ahead, so even an intact file can exhaust its stream before the last frames are delivered. To avoid false alarms I only flag a shortfall larger than a margin, set at two seconds of frames, which I take to be more than a FLAC or Vorbis decoder reads ahead.

I run the check after each successful read and before the chunk reaches the plot or processor, so no silence gets processed. The message gives the promised length and where the data ends, both in seconds, and goes through fail() like the other input errors. The test truncates an 8-second 24-bit FLAC to a third of its bytes. It expects "cut.flac: the file is cut short" and no output file to be left behind.